Zooming and panning the graph leave the axes on awkward values. A rubber-band zoom takes exactly the dragged rectangle, and panning slides the ranges by whatever amount the mouse moved. The tick labels then come out as ragged decimals instead of round numbers. Zooming back out just doubles the current range and does not return to round values either.

On linear axes, zoom and pan should keep ranges aligned to the grid steps so labels stay round. Each zoom or finished pan should also count as one move in the view's zoom history, so it can be undone as a step.

Right now ZoomGesture and PanGesture each hold a Navigate callback that takes an x and a y GraphModel::Range and just applies them. For the left-button band, ZoomGesture converts the band's corners to axis units with xAt and yAt and sends the min and max. zoomOut doubles the distance of each bound from the click point. On log axes it does this through pow with exponent 2. Nothing in this path knows about the grid count, so the ranges land wherever the mouse put them. The callback has one entry point, so it cannot tell a final move from an intermediate frame of a drag. If the view records history, every pan frame would become an entry.

I'll swap the callback for a small Navigator interface the view implements. navigate shows a range and remembers it. preview shows a range during a drag without recording it. dragEnded records a drag that began at a given ViewRanges and ended at whatever is now shown. A second std::function would also work, but three related callbacks read better as one interface. Holding a reference instead of a stored function means the view has to outlive the gestures, which I still need to check. For rounding I'll add divisionsX and divisionsY to PlotGesture. They read GridCountX and GridCountY from the model through usableDivisions, so the zoom uses the same step the ticks use. Band zoom on a linear axis goes through niceRange anchored at the centre. Zoom-out goes through zoomedOut. Log axes keep the raw band and the doubling around the click. Pan will store the press-time ranges both as shown and as the model held them, so dragEnded gets the true start.

Tests should check a few things. A band on a linear axis yields a range that contains the band and whose ends are multiples of the step. Zoom-out from a round range stays round. Log axes behave as before. A pan drag produces exactly one history entry. Callers of the view, such as savePng, also change signature, so those call sites need updating.